The CLI's error-reporting namespace is named `Errors`, while the project is settling on lowercase namespaces. Callers and tests must now use `errors::program_name` in place of `Errors::program_name`. This BFD diagnostics test file no longer compiles until it follows that rename and the project-wide `sextant` namespace.

The BFD diagnostics fixture saves `Errors::program_name` in SetUp, sets it to "../bin/sextant", and restores it in TearDown. The error-reporting helpers are moving to `errors`, alongside `Common` becoming `common` and option types moving to CamelCase. So the fixture's three references have to follow. Other files are also being wrapped in `namespace sextant`, and the options test and the common-region test do the same. I'll put the anonymous namespace inside `sextant` here too, so unqualified names resolve the way they will in library code and the file matches its neighbours.

I could add a using-declaration or an alias for the old name instead, but that would hide the rename rather than adopt it. The closing braces need to nest correctly: the anonymous namespace closes first, then `sextant`. I don't expect behaviour to change. The existing tests, such as the flood-cutting case, should pass as before with the program name saved and restored, so any test that runs after this fixture sees the same value.